After a failed exchange with the LPG controller, such as a short reply or bad sync bytes, the retry can read the late tail of the bad reply as its own answer. Retries should start clean: leftover bytes from a failed transaction must not be taken as the next reply.

Today CLPGLink::run holds the link mutex and runs one request/reply cycle. A reply that does not start with kSync1/kSync2 simply fails, and nothing resynchronises. The trouble is that the controller may still be sending the rest of the bad reply. The next attempt then reads those bytes as the header of its own reply, so one failure can spread across retries. A blind purge is not enough, because bytes still on the wire arrive after it. So I track a failed transaction in a member flag, m_resync. When it is set, the next transaction first drains input until the line has been silent for kResyncQuietMs (20 ms), and never waits longer than kResyncLimitMs (1000 ms) in case the line never falls quiet.

I split the frame work into a private exchangeFrames and keep run as the wrapper. The wrapper sets m_resync before the exchange and clears it only on success, so a port error raised mid-exchange still leaves it set. The port needs a discardUntilQuiet. A test should show that, after a failed transaction, stray trailing bytes are dropped and the retry's real reply is read. It should also check that a successful transaction causes no wait before the next one.